When a memory card is pulled out in the middle of a deep scan, the results page gives the user no clear account of what happened. The user should still see every file found up to that point, and the status line should state plainly that the medium was removed, that the scan ended there, and how many files were found.

A removed medium is not the same as a damaged sector. The reader stops getting data at some offset and every read after that fails. The results page needs to treat this as a distinct ending. It keeps the files found so far in the model and shows a status line that names the cause. I still need to check how the scan reports a vanished device to the dialog. It probably arrives as a specific error or state from the deep scan. QScaningDlg::statusText() then has to map that to "The medium was removed: the scan ended there; %1 files found", with the count taken from model().fileCount().

To pin this down in the GUI tests, I build a card image. It is the carving fixture's raw.img with 64 MiB of padding added. I wrap it in svt::FailingMedium with vanishAt set 8 MiB past the end of the pictures. The carved files are then found before the cut, and a large stretch of the medium is left unread. FailingMedium may not be usable on every machine, so the test skips with card.why() when ok() is false. The test asserts two things: the file count is greater than zero, and the status text matches exactly with that count. It ends with goBack() so the page state stays clean for the next test.